The binding tests count the packets lwIP sends, but lwIP's timers keep running on their own during those tests. A retransmission or a delayed ACK can therefore add a stray packet and make a test flaky. Those tests need lwIP's clock held still, the same way the TCP flow tests already hold it, with a single shared way of doing so across test files.

This test file defines its own RAII struct, HeldClock. Its constructor calls lwip::hold_clock_for_testing(true), then takes lwip_mutex() and runs sys_check_timeouts(), so anything already due fires right away. Its destructor releases the hold. The binding tests have nothing like it, so lwIP's timers fire whenever real time passes. lwIP's first retransmission time-out is one slow tick, so a retransmission or a delayed ACK can show up in a test's packet count. I don't want to copy the struct into a second file. Instead I move it into a shared test header, lwip_test/held_clock.hpp, put it in the testing namespace, and bring it in here with a using declaration. The behaviour stays exactly the same.

In the binding fixture, SetUp creates the clock in a std::optional after the stack exists. TearDown resets it after the pcb-count check and before the io thread is joined. That order probably matters, because releasing the hold can let pending timers run. Existing packet-count assertions should then stay stable across repeated runs.